When a batch run of `pixelate --list` is pointed at a folder instead of a list file, it should refuse cleanly. Nothing should run, and the error should say that the given list path is a folder, naming that path. Today this case gets no clear message of its own. The clear message matters because it tells the user exactly which argument is wrong.

The table in BatchUsageErrorsRunNothing already covers several bad `--list` inputs. A missing list reports "cannot read the list", and a missing output folder reports "the output folder \"…\" does not exist". A list path that names a directory is not covered. It probably fails somewhere further down in reading, with a vague message or an unclear failure, rather than during up-front validation. Since the test's name promises that these errors run nothing, the directory check belongs with the other usage checks that run before any job starts.

I want the message to follow the output-folder wording and quote the path: the list "…" is a folder. I'll place the check ahead of the generic read failure so the more specific message wins. Code outside the test still needs a look to find where the list path is opened. The new test row uses folder.File("other"), so that path must already be a directory in the fixture. The test should pin the exact quoted text and confirm no output gets produced.